The charge total under the patient info (lblPatInfo[6]) looks different on each entry screen. The unit-dose entry form puts a leading space before it. Other forms show it unformatted, for example " 84.5", "92" or "24". The total should read the same everywhere: no leading space and always two decimals, like "84.50" or "121.00", so users see a consistent money amount.

In frmUDEntry the total label is set in three places by hand, each writing a space followed by TotalCharges(). One is the bindTotals callback in buildForm, one is lookUpCode after it fills in the amount for a positive quantity, and one is txtEntry_DblClick after a quantity commit. The other commissary forms already get two-decimal strings from TotalCharges(), such as "250.50", but their label still shows raw numbers. That suggests the label is filled by a shared totals path that does not format. I want one path. The bindTotals callback should set TotalCharges() as it is. lookUpCode and txtEntry_DblClick should call chargeGrid_->showTotals() and stop writing the label themselves. Then the spacing and format rule lives in one place. Whether showTotals formats the shared label path for the other forms still needs a look.

The tests follow from this. In the UD CodeLookUp cases the total becomes "121.00" with no space. QuantityCommit compares the label straight to TotalCharges(). The tests for the other forms expect two decimals: "24.00", "125.00", "350.50", "40.72", "92.00", "12.00". Whole-number and one-decimal totals are the edge cases to pin down.